The Document accessors still have Polish names: frazy(), dokumenty() and opcje(). Everywhere else the code is in English, so callers in the preview window, the layout view, printing and the tests mix the two languages. These accessors should have English names. Behaviour must stay exactly the same, and every caller must keep compiling.

Tffwpodglad::preview reads three things from the Document. It reads the pupil list to bound-check the pupil index, with a return when the index is negative or at least the count. It reads the options to get the sheet width and height in millimetres. It passes all three parts to CertificateRenderer. All of this goes through frazy(), dokumenty() and opcje(). I am renaming them to phrases(), pupils() and options(). That matches the vocabulary already used in this file (pupil_, renderer, sheetMm_) and in the CertificateRenderer constructor's roles. The class-file contents struct gets the same treatment: frazy/dokumenty become phrases/pupils, and wartosci becomes values. The types TFra, TFrazy and TOpcje keep their names for now; renaming them is a separate, larger job.

This is a pure rename. The bound check, the geometry computation and the renderer call stay as they are. The other callers need the same edit: LayoutView, printCertificates, and the window tests and their helpers. Any caller I miss shows up as a compile error, not a silent change. No new test is needed. The existing layout, print and window tests change only in their calls to the renamed accessors, so they keep checking the same behaviour.